The baseline program for the whole-process benchmark sets up its heap differently from kestrow. Because of that, part of the measured gap between kestrow and the baseline comes from allocator behaviour rather than from kestrow's own work. The baseline's memory setup should match kestrow's, so the comparison isolates kestrow's real cost.

Today the baseline program goes straight from checking argc to its work. For a path ending in ".bmp" it only reads the file's bytes into memory. For anything else it decodes the image to RGBA with the stb decoder linked from kestrow_core. It does no allocator setup at all. kestrow itself probably configures its heap at startup to keep freed memory for reuse. If so, the benchmark's difference between the two includes how each process's allocator returns and re-acquires memory, and that distorts the number the baseline is meant to anchor.

I'll include base/Memory.hpp and call kestrow::KeepFreedMemoryForReuse() once, right after the usage check and before either branch. That covers the BMP read and the decode path alike. Reusing kestrow's own function, rather than copying its allocator settings, keeps the two programs in step if that function later changes. It still needs checking that this binary links against the library providing that function, which it likely does through kestrow_core. The header comment should also say the heap is set up as kestrow's is.